When a user-sized main window moves to a new screen, a frame exactly as tall as the available screen height should still count as fitting and keep its size. One pixel taller should be fitted inside the screen. Today this boundary is not pinned down, so an off-by-one could shrink windows that fit or leave oversized ones sticking out.

The existing test, AWindowTheUserSizedKeepsItsSizeWhereTheNewScreenHolds, checks that a window the user sized keeps that size after a screen change, and that its frameGeometry stays inside the screen. It only uses sizes well inside the bounds. The fit check that decides between keeping the size and fitting the window inside compares frame extents with the screen. That comparison can easily be off by one, either with < versus <= or because it uses client height instead of frame height, and nothing catches that today.

I will extend the test at the exact boundary. I compute the frame's decoration height as frameGeometry().height() minus height(). Then I resize the window so its frame is exactly the screen's height, and again one pixel taller. For each case I fire WindowStateProbe::screenChanged with a larger rectangle, screen.adjusted(0, 0, 640, 360). Both cases must end up with the frame contained in the screen. Only the exact-fit case must also keep its size unchanged. If the current fit check fails this, the size logic probably needs a look too.